The byte-for-byte API test compares the golden file against lines rebuilt in memory from the double's captured packets. It never reads the packet log that the double actually writes to disk. A bug in how that file is written, such as a wrong format or missing lines, would go unnoticed. The test should check the real log file, with the session field stripped, against the golden file. The in-memory shortcut helper can then go.

Right now SetUp calls startDouble(true, false, false) and gets a double on TCP. The test's wire helper waits for n packets, then passes m_double->packets() through logLines. That helper formats each LoggedPacket with packetLogLine and cuts everything up to the first space. So the golden comparison checks packetLogLine's output and nothing more. The file a user would actually look at stays untested. To check the file I need control over where the double writes it. I build simdouble::Options by hand: tcp4Port = 0, packetLog set to a path under m_dir, and "framerate 0" as the command, as I presume startDouble did. Then I open and start the double myself. The startDouble flags don't obviously expose a log path, so building the options directly is simpler than adding another parameter.

In the test I still wait with waitPackets for golden.size() packets before reading the file. I need to make sure the double has flushed each line by the time packets() reports it, or the read may come up short. That probably needs a look in the double's logging code. Each file line gets the same treatment as before: drop everything through the first space. The size check and the per-line comparison stay as they are. Once nothing calls logLines, I remove it and its declaration from the fixture files.